Heartbeat batching holds back work it does not need to. When a pass reads exactly a full batch, the last group of equal created values is always left for the next pass, even when nothing beyond it shares that value. That delays processing and adds needless passes. Hold back the last group only when it really continues past the batch.

Today NextBatch reads up to kHeartbeatBatch rows past the mark, ordered by created. A short read is returned as it is. A full read only tells me that the last group might continue. So the code either rereads the whole tie, when the batch is a single created value, or trims every row of the last created value and leaves it to the next pass. The trimming also happens when the group actually ends right at the batch boundary, which needlessly pushes complete rows into a later pass.

I'll fetch one extra row (kHeartbeatBatch + 1) to learn whether the group really goes on. If at most kHeartbeatBatch rows come back, the batch is complete. Otherwise I pop the extra row and compare its created with the new last row. If they differ, the batch returns whole. If they match, the existing single-tie reread and last-group trim stay as they are. A second count query would also answer the question, but one more row on the same read is cheaper. Tests should cover a full batch whose last group ends exactly at the limit, which must now be returned intact. They should also cover a group that spans the boundary, which is still trimmed, and a single tie larger than the batch, which is still read whole.